Every packet the download builds currently costs its own heap allocation, and data packets probably hold a copy of their slice of the firmware, so a large image sits in memory roughly twice while a job runs. Building packets should not allocate or throw, and the firmware bytes should be held once. `inspect` should also report exactly what a download would send, not a separately rebuilt header.

Today BuildHeaderPacket, BuildDataPacket and BuildEndPacket each return a std::unique_ptr<PacketRecord>, so each record is a separate allocation. The queue is filled through ForEachDatagram, which passes every record through a std::function emit callback. The data packet probably copies its payload. I want the builders to return PacketRecord by value and be noexcept. The data packet then refers to the caller's payload instead of owning a copy, and the header comment has to say that the payload must outlive the record. Keeping unique_ptr and only dropping the copy would still leave one allocation per datagram, so I am not doing that. Returning by value makes <memory> unnecessary in this header.

Records that borrow bytes need an owner that lives as long as they do. So the queue takes the FirmwareImage by move and builds the records from it. FirmwareImage therefore becomes movable but not copyable. Moving it hands over the owned buffer pointer, so the bytes do not move and the spans stay valid. An empty file should give just the header and the end packet. The callers that dereference the unique_ptr today have to change: the benchmark, the test helper Wire, and inspect, which should read its header from the same queue. Tests should check that the wire bytes are unchanged, that sequence numbers run from 0 upward, that the queue size equals DatagramCount, and that data records point into the image's buffer.